Receiving an upload has weak spots. The existing-file and directory checks are made by full path, apart from the open that follows, and the file is not confined to the served root the way downloads are. Error texts sent to the client carry the server's local path. In lock-step, a block that is not the next one is still handled. In a window, blocks beyond a gap that never fills keep the transfer alive forever. A client that sends an error in answer to our option acknowledgement is treated like any other failure. Uploads should land beneath the root, report the name the client asked for, end on real progress only, and treat that refusal as the client's own choice.

Today StartUpload checks three things in turn. If FileConflictMode is 2 and ExistsAndIsNotDirectory(localPath_) holds, it sends error 6. If DirectoryExists(localPath_) holds, it sends error 2 with an EISDIR text. Only then does it call upload_.Open on localPath_. These are separate look-ups on a full path, so what is checked is not certainly what gets opened. Nothing keeps the name beneath the root either. The failure text also embeds localPath_, which the client then sees.

I want the open itself to decide. I'll resolve the request with ResolveBelowRoot, as the download side does now. Then I'll hand root_, the relative name, the id, the conflict mode and failureText_ to the upload file's Open, and have it return a result. That result distinguishes a target that already exists, which becomes error 6 with the translated "File already exists", from every other refusal or failure, which becomes error 2 with the text the open produced. If resolution fails, the text names filename_ and errno. This probably means a new Open signature on TUploadFile, a TOpen result, and a Refused outcome on TCommit. FinishUpload maps Refused to error 2 alongside Failed. I keep the conflict check inside the open rather than repeating a stat here, because a stat next to it is exactly the gap I am closing.

The data path has two problems. First, when WindowSize is at most 1, only nextExpected_ can legitimately be in flight. A later block can only be stray. Right now it is stored in the ring and answered Accept, which counts as activity. Second, in a real window an out-of-order block is also answered Accept, so a steady stream of blocks beyond a hole keeps the exchange from ever timing out. For the lock-step case I ignore the block. I also repeat the current acknowledgement once per position, tracked with reAckedFor_ against lastAcked_, so the client learns where we stand without being answered on every packet. For windows I still store the block for when the gap fills, but return Ignore, so only in-order progress refreshes the deadline. Blocks at or past nextExpected_ + RingSize stay ignored as before.

The resend logic inside RunUpload moves into RepeatAcknowledgement so the stray-block path can share it. It sends the OACK while lastWritten_ is 0 and options were requested, otherwise ACK lastWritten_, and sets lastAcked_. I also set dataReceived_ as soon as any well-formed DATA packet arrives. That lets RunUpload recognise one case: a PeerError while options were requested and no data has come is the client declining our OACK. It goes to EndByClientAfterOAck instead of through Settle, matching what the download negotiation now does. The loop becomes an explicit Exchange, then the check, then Settle, and stops when Settle says stop.

The header needs dataReceived_ and reAckedFor_, initialised so the first stray block triggers a repeat. Those initial values need a look, since lastAcked_ starts at some value that reAckedFor_ must differ from. The Dally comment gains a note that its time-out is the server's, not the client's.

Tests should cover the following. An existing file with conflict mode 2 gets error 6. A directory target, or a name leading out of the root, gets error 2, and the error text does not contain the server's path. In lock-step, a block two ahead draws exactly one repeated ACK or OACK and does not postpone the time-out. In a window, a never-filled gap ends in a time-out even while later blocks keep arriving, and the stored blocks are still written once the gap fills. Finally, an ERROR sent in reply to an OACK before any data ends the transfer through the client-declined path.